Paging through a large single-table result is slow. To fill a page, the cursor runs one keyed lookup per row, and every field access repeats a hash-map search for the page. A single table or a one-table query usually has ascending, closely spaced keys, so a page should be fetched in one pass. Repeated field reads on the same page should cost almost nothing. Results that join several tables must behave as they do today.

Today `LeggiPagina` binds the keys of each row in the page into `lettura_`, steps it, converts the columns and rewinds it, which is a separate statement execution per row. `Riga` then looks up `pagine_` and bumps `usoPagine_` on every call, and a row is read field by field. For a cursor over one table, I want an optional second statement that takes the page's first and last keys as ":__da" and ":__a" and returns the rows in key order, each led by its rowid. I pass it into the `Cursore` constructor as a trailing argument defaulting to null, so existing callers still compile. The constructor drops it when `tabelle_` isn't 1. `TTable` and `TQuery` build it, and the translation supplies the query text only when the FROM has one table.

I won't assume the keys are dense. If they are sparse, the range may pull in rows that aren't in the list, and a key may be missing altogether. So the range read has to return false when it can't match, and `LeggiPagina` then falls back to the per-row loop. For the page hot path I cache the most recent page and a pointer to its rows. `LeggiPagina` must clear that cache before it may evict a page, or the pointer dangles. I'm not sure `DimenticaDa` clears it as well, so that needs checking. Tests should cover:
- dense keys;
- keys with gaps;
- descending or shuffled keys, which fall back;
- eviction past `MassimoPagine`;
- joins, which stay unchanged.